In the parameters form, a value typed into a grid cell that the field's rule refuses is lost. An example is "4" in a field that takes only 0 or 1. The message appears, the editor closes, and the cell shows the old value again, yet the row is still in edit. The user has to reopen the cell and type it all again, and the grid shows something other than what the row holds. A refused value should stay in the open editor, selected, so it can be corrected. A corrected value should be written and the editor should close as usual.

Today the grids in this form use the shared grid delegate. On Enter or Tab it writes the cell through setModelData and then closes the editor, whatever the field did with the value. When the rule refuses, its message box takes the focus. The resulting FocusOut on the line edit is probably another commit-and-close path in the base delegate. Either way the editor goes away and the cell repaints with the field's unchanged value, while the dataset remains in Edit. The cause is that the delegate never learns whether the field accepted the write.

I want the fix only in this form, so I'll subclass TGridDelegate here and install it on each grid where the grid is set up. Other grids keep their current closing behaviour. I'd rather not alter the shared delegate without looking at every grid that depends on it.

In setModelData I remember the field's AsString before the write, via the grid's ColumnField, along with the typed text and whether the line was modified. After the base write, I call it refused when all of these hold: the line was modified, the field still holds the old value, and that old value differs from what was typed. Typing the same value again is therefore not a refusal. When it is refused, I mark the line modified again so the next Enter writes once more. In the event filter, Enter, Return, Tab or Backtab on a modified line commits first, with a flag held while committing. If the commit was refused, I give the focus back to the line, select all, and swallow the key so the base never closes the editor. A FocusOut is let through to the line without reaching the base filter in three cases: while committing, or when its reason is ActiveWindowFocusReason or PopupFocusReason, which is what a message box causes.

Editors that are not line edits go straight to the base filter, and unmodified lines never commit first. One weak spot is the test itself: a field that accepts but normalises the typed text back to its old form would look refused. That seems unlikely for parameter values. The test should pin the whole sequence: open the company cell, type "4", press Return, and expect exactly one message ("Συμπληρώστε 0 ή 1"). At that point the same editor is still open, still holding "4", and the table is still in Edit. Then type "1" and press Return. There should be no new message, PrmVal should read "1", and the editor should be gone.